The screenshot helper for widget tests lives under the workbench test folder, so other test suites can't use it cleanly. Its name, `Shot`, is also vague. The helper should sit with the shared test support code and have a clearer name. The log viewer test should keep saving its "log_viewer" image as it does today.

The log viewer test includes the screenshot header from tests/workbench and calls `Shot(&v, "log_viewer")` once it has checked the pane after `ShowFile(3)`. The mail print, rule manager and mailbox move tests are also moving their shared fixtures and helpers into tests/support. So this helper belongs there too, and it gets the clearer name `SaveShot`.

In this file that means two changes: include tests/support/Shots.h in place of the workbench path, and call `SaveShot` with the same widget and the same "log_viewer" name. I'm not adding a compatibility alias under the old path. Every caller is being updated at the same time, and a leftover header would only keep the old location alive. Whatever build file lists the test support sources probably needs the moved header and its source too. I should check that. The assertions stay the same. The test should still confirm that the pane is read-only, that its lines are newest first, and that re-clicking reads the grown file, and the saved image should keep its name.